Every copy into a window today leaves the whole window to be shown again, even when the copy changes only a few rows or nothing at all. On X11 that means the full client area goes back to the display server on each present, which is wasteful for a renderer that repaints often. I want a copy into a window to record only the rows it actually changed, across the width it covered. A copy that finds its pixels already in place should record nothing. Drawing straight into a window should still record the area it may have reached, so nothing is missed.

At present a WindowSurface holds its pixels in a plain vector, and X11Backend::present hands all of them to the presenter every time. DrawTarget wraps the window's pixels in a cairo RGB24 surface and, once drawing ends, clears the top byte of every pixel in the window. Nothing records what a draw or a copy touched, so the backend cannot present less than the whole surface.

I am giving the surface a record of what changed since it was last shown. The all_changed flag covers a new store, for example after a resize. The changed RECT covers what the drawing side marked, and an empty RECT means nothing changed. The X11 presenter sends only that part when the store is its own image, and the backend then clears both once it has shown the surface. An alternative would be to compare the whole surface against the last shown frame when presenting. That needs a second copy of every window and a full scan on each present. Comparing during the copy costs little, because the BitBlt already reads both the source and the destination rows. I track changes by row rather than by exact column span: the mark runs across the full width of the copy and covers only the rows where some pixel differed. Since the top byte of a pixel is no longer part of its colour, the row comparison probably has to ignore it, or stray top bytes would mark rows as changed.

Drawing that goes through DrawTarget cannot easily tell what it reached. When the DrawTarget ends without an explicit mark, it marks its whole clipped raster. That is conservative but correct. The clip is clamped to the raster, so the mark never goes past the surface.

The test should pin down each case of the copy. A first copy of a black bitmap into a black window marks nothing. Filling two rows and copying marks {1,2,7,4}, which is the copy's horizontal extent across only those rows. Repeating the same copy marks nothing again. A single changed pixel in the last row marks {1,5,7,6}. In none of these is all_changed set, because the test acts as the backend and clears both fields before each step. A FillRect of a 2x2 corner through the window DC marks the full {0,0,8,6}, since it is a direct draw with no clip. The test also checks that pixel (4,3), which lies inside the rows copied from the bitmap, reads back red, so the marking logic does not stop the pixels themselves from being written.